The activity log file is read with a 256 MB ceiling, the same one used for the profile side files. The log holds at most 200 small entries, so a file far larger than that is not ours. It should be refused as unreadable, kept aside at the next save, and never loaded into memory.

Today loadEntries calls readSmallFile with a file-local kMaxLogFileBytes of 256 MB. The profile manager copies the same number as kMaxSideFileBytes. That ceiling has nothing to do with what the log can hold. ActivityLogManager caps itself at maxEntries = 200 entries of a few hundred bytes each, so a file of hundreds of megabytes would still be read in full and parsed. I want the limit sized to the data, and I want it public on the class so a test can build a file just past it. A hidden constant in the anonymous namespace would not allow that. Putting maxFileBytes at 2 MB beside maxEntries leaves generous room. The profile side follows the same idea: readJsonFile takes the limit as a parameter, so profiles and the pending list each get their own cap.

An oversized file already goes down the unreadable path that readSmallFile reports. The existing behaviour of keeping an unreadable file aside before the first write should therefore cover it, and the test should pin that down. The test case is three valid entries padded with maxFileBytes spaces, which is still valid JSON. That proves the refusal comes from the size alone and not from a parse error.